The command-line tool cannot run an autocalibration on the controller today. Users want a command that starts an autocalibration, optionally for a chosen fuel (LPG or CNG), with a way to skip confirmation. It should report the calibration states, the verdict and the resulting model.

The CLI keeps a static table of CommandEntry records in Commands(). Each record has a name, a one-line usage string and a handler taking a CliContext. The handlers are forward-declared at the top of the file. Today the table covers trouble, worktype, config and others, but nothing for autocalibration, so users have no way to start it from the command line. I'm adding a RunAutocal declaration and an "autocal" entry. Its usage text is "autocal [--fuel LPG|CNG] [--yes] run autocalibration, print states, verdict and model", matching the style of the existing entries, which put the syntax and then a short description in one string.

The handler itself goes in another source file, the same way the other Run* functions probably do. It needs to parse --fuel (reject anything but LPG or CNG) and --yes. Without --yes it probably asks for confirmation before touching the controller. While running, it prints the state progression and then the verdict and model. Tests should check that the command is listed, that its help string is correct, and that a bad --fuel value is rejected.